The rich-text fields, the preview among them, freeze when they hold a long stretch of text with no space in it. A paste of 10,000 characters without a space, coloured one by one, stalls the preview for about a second on each paste or colour run, and the cost grows with the square of the stretch's length. Ordinary text with normal words should keep wrapping at word boundaries as it does now. A stretch too long to be any word should still wrap, but quickly. This should hold after typing, pasting, dropping, undo and redo.

Today setUpFieldLook gives every field widget-width line wrapping and leaves the word wrap mode at the text edit's default, WrapAtWordBoundaryOrAnywhere. Qt's word wrap looks ahead to the end of a stretch with no break opportunity for every line it lays out inside that stretch. So a stretch costs the square of its length, and more again with every change of format inside it. WrapAnywhere lays the same stretch out in linear time. A stretch longer than a line breaks anywhere in either mode, so for such text the two modes give the same result.

I'll keep word-boundary wrapping while no stretch without a break is longer than kLongestWordWrapped (256) characters, and switch to WrapAnywhere above that. Forcing WrapAnywhere everywhere would split ordinary words, so that is out. The scan has to count breaks the way Qt sees them: space, tab, newline, paragraph and line separators. A no-break space is not a break. The mode should only be set when it differs, because each change of mode lays the document out again.

For timing I'll hook QTextDocument::contentsChange, which fires before the layout takes the change in. That covers typing, undo and redo. RichTextField::insert should also set the mode for the resulting text before it inserts, so that a paste is laid out only once. The header comment should say the look now includes wrapping. In the tests I want to pin the boundaries: 256 x's stays word-wrapped and 257 wraps anywhere. A long stretch among words wraps anywhere. CRLF splits a stretch, and a no-break space does not. A separate test should check that inserting a space, then undo and redo, switch the mode back and forth. A benchmark for a string whose colour changes at every character would show the gain.